The archive tool's `list` command is gaining decorated output, such as header or summary lines, which is hard to parse from scripts. Users want a bare listing with exactly one line per archived entry, selected with `-b`. The `SOURCE_DATE_EPOCH` reproducibility test must keep reliably counting entry lines.

The test `SourceDateEpochMakesTheArchiveReproducible` builds two archives with `SOURCE_DATE_EPOCH` set and checks that they are byte-identical. It then runs `Lzhsfx("list " + first)`. It counts every newline in the output as a line, and counts how often "2023-11-14 23:13:20" appears. It probably expects every line to carry that stamp. Once the default listing prints a header or a totals line, the line count grows while the stamp count does not, and the check breaks for a reason unrelated to reproducibility.

I could teach the test to skip the decoration, but that ties it to the exact layout of the human-readable output. Asking for the bare form with `list -b` gives the test one line per member and nothing else, which is exactly what it counts. The `list` option parsing and its help text also need `-b`. Any other tests or scripts that parse `list` output still need a look. A test should check that `-b` prints exactly one line per entry, with no header or footer.